The preload libraries that the process tests inject into programs each carry their own copy of the code that reads the mode argument of an open call. One has a local macro, another repeats the variadic reading inline in open and open64. I want a single shared way to do this, so the copies cannot drift apart.

Right now one preload library defines KOPR_MODE_OF for open, open64 and openat. Another reads the mode inline in its open and open64 with a va_list and a conditional. Both read the third argument only when flags include O_CREAT or O_TMPFILE, and otherwise pass 0. That condition matters, because calling va_arg when the caller passed no mode is undefined. The obvious home for the shared code is the common preload header, which both libraries probably already include for the naming helpers. I'll move the macro there as KOPR_PRELOAD_MODE, with a prefix so it won't clash with anything in a program's namespace.

It has to stay a macro and not an inline function. va_start must run inside the variadic function itself, and a helper would need a va_list passed in, which is no simpler. Because the macro declares `mode`, each caller gets a non-const local. The header now needs cstdarg and fcntl.h, so the libraries can drop their own cstdarg. The existing tests that open with O_CREAT through these libraries should keep passing, and a created file should get the requested permissions.